Skins name their fonts by Windows faces such as Arial Unicode, Verdana Unicode or Tahoma. On Linux these are usually missing, so the toolkit swaps in whatever default it likes and skin text looks different from machine to machine. Each face a skin asks for, including an empty or unknown one, should resolve to a predictable list of similar fonts ending in DejaVu Sans, which Linux normally has. The skin's size and heavy weights should still hold.

As far as I can tell, a skin font is now requested by its face name alone. When that family is not installed, font matching picks an arbitrary substitute, so the rendered family depends on the machine. I want a small helper that returns an ordered fallback chain for a face, and a font builder that uses that chain. One option is a global family substitution, but that changes font lookup for the whole app. A per-font family list stays local to skin text. The chain starts with the requested face when there is one, moves through similar faces, and always ends with "DejaVu Sans". It must contain no duplicates, so a face that already appears later in the chain is not listed twice. An empty face and an unlisted face like "Tahoma" still need a non-empty chain.

The skin's weight looks like a 1–1000 style scale. I need to map it so a value like 956 gives at least QFont::Black, and the point size must pass through unchanged. The test loops over the two unicode face constants, "Tahoma" and an empty string. For each one it checks the chain's back and uniqueness, and its front when the face is not empty. It also checks that QFontInfo reports a family from the chain, whatever fonts are installed, and checks the size and weight.